Files the user names by typing (split lines, gearbox ratios, subtitles) are written to the process's current folder. That folder has nothing to do with the log being worked on and is often not where the user expects. The open dialogs also always start in the program's folder. The wanted behaviour is this: typed-name files go beside the loaded log, and the prompt says which folder they will be written to. Each open or save dialog starts in the folder of the last file read or written, so the user does not have to browse back to their data every time.

Today sauve_partiel asks for "Nom du circuit" and builds the path with QDir::current().filePath(name + ".ini"). The file therefore lands wherever the process happens to run. The refusal message for names containing / or \ even says the split lines go "dans le dossier courant". charge_partiel and the other open commands call chooseFile with just c.ui, so the dialog has no memory of where the user has been. The gearbox save in offerToSave and genere_srt use the current folder in the same way. One shared rule for all of them is better than fixing each on its own.

My plan is to keep the folder in ViewState. noteFolder records it after every successful read or write. dialogFolder reads it back and falls back to the program folder when nothing is recorded. For typed names, typedNameFolder prefers the loaded log's folder and falls back to dialogFolder. promptWithFolder appends the target folder to the question, so the user sees where the file will go before answering. chooseFile needs the whole Context to read and note the folder, which means every caller passes c instead of c.ui. In this file, sauve_partiel computes the folder once, before the prompt, so the folder shown and the folder written match. It notes the folder only after writeSplitLineFile succeeds. loadSplitLines notes it only once lines are actually taken, not on an early failure. The separator message changes to say the file goes beside the loaded log.

Tests should keep running inside a temporary current folder, to prove files no longer go there unless that folder is given. They should set view.lastFolder so the no-log fallback is exercised. They should also pin the exact prompt text, including the "(le fichier sera écrit dans « … »)" suffix.